Today the only way to see how badly a calibration point fits is to read the numbers in the points list. Users want an optional "Show residuals" entry in the picture's right-click menu. It should draw each point's fit error on the map picture itself, so outliers are easy to spot. The choice should be remembered for the next start.

The picture context menu already exposes a few actions through accessors: PointsAction, RemoveAction, and the mapping choices added from MappingChoice. The main window wires to those. For a residual overlay, the window needs a checkable action it can read and connect to. So the menu header gets a ShowResidualsAction accessor and a showResiduals_ pointer beside clearWaypoints_, initialised to nullptr like the others.

I keep the action owned by the menu rather than the main window. The menu already builds its entries and sits next to the mapping actions. It also loads and stores the checked state itself through UserSettings under a "picture/showResiduals" key that defaults to off, so the window only reacts to toggled. The window then has to rebuild the residual layer when the mapping changes, the points change, or the points window opens, and it has to detach the layer before teardown.

A test should pin down these behaviours:
- The action starts unchecked.
- Checking it shows the scale text in the points window.
- The setting persists across a restart.